The body editor drops typed text without warning. Close, Escape or the title bar's close button end it at once, so a slip of the hand loses everything written. It also has no keyboard shortcuts for its tools: saving and adding bold, underline or italic tags all need the mouse. I want two things. Leaving with changed text should ask first whether to discard it. Ctrl+S should save, and Ctrl+B, Ctrl+U and Ctrl+I should add tags. Each tool's tip should name its key. A request to end the program must not answer that question for the user.

Today `SmeltworkEditor` builds its tool row through `makeToolButton`. That registers each button with the `ToolTipRelay` using only the short tip and the long text, so no tip mentions a key. `connectSignals` wires the buttons. Closing is left to `QDialog::reject()`, which the Close button, Escape and the window's close button probably all reach. Nothing compares the body with what it held when the editor opened, so rejecting just throws the text away. No window-level shortcuts exist either.

For the question I override `reject()` and not each trigger. That way one place covers Close, Escape and the title bar. The test of "changed" is a plain comparison with a copy of the text taken in `showEvent`. I prefer that to undo history or a modified flag, because text typed and then undone is no change and should not prompt. I take the copy only when the show event is not spontaneous, so restoring the editor after it was minimised does not reset the baseline. I also require `isVisible()`, because a reject on a hidden editor has nobody to ask. The question uses `SmeltworkMessageBox::question` with new `DiscardText` and `KeepEditing` answers, `KeepEditing` being the default. Anything other than Discard keeps the editor open.

For the keys I add a `QShortcut` on the dialog for each key, and it calls the matching button's `click()`. The key then does exactly what the button does, including the tag insertion around marked text. Ctrl+S maps to `SaveBtn`, and Ctrl+B, Ctrl+U and Ctrl+I map to the three tag buttons. One trap: the body widget can claim Ctrl+U for itself through ShortcutOverride, since it deletes the line on some desktops. So I install an event filter on `BodyEdit` that ignores ShortcutOverride for the keys I own, kept in `m_ownKeys`, and the dialog's shortcut wins. Undo and redo get no new shortcuts, because the body already handles them. Their tips name `QKeySequence::Undo` and `QKeySequence::Redo`. `makeToolButton` gains a list of keys and appends them in native text after the tip.

The message box needs the two new buttons. Escape must answer Keep editing, and `mustAnswer` has to count a box about typed text, so an end request neither answers nor closes it. `closeOpenWindows` then has to wait for the editor's dialog to finish and resume afterwards. It also needs a guard against re-entry. Otherwise a request arriving while the editor's question is up would call `reject()` again and stack a second question. The test harness's timeout closer should call `done(QDialog::Rejected)` instead of `reject()`, so a leftover editor does not ask again. `BoxScript` must accept "DiscardText" and "KeepEditing".

Edge cases: Escape while the question is up goes to the box, whose Escape answers Keep editing. A second close after Keep editing asks again, which is right. Save still goes through accept and asks nothing.

Tests should cover these cases:
- Close with typed text, answered Discard, keeps the old body, and the question text is recorded.
- Escape, then the close button, each answered Keep editing, then Ctrl+S, saves the typed text after two questions.
- Typing a character and backspacing it, then closing, asks nothing.
- Ctrl+U, Ctrl+I and Ctrl+B insert the same tags the buttons do.
- An end request over an editor with typed text shows the question once. Keep editing leaves the editor and the window below it up, and the window below closes once the editor is left.